A report can only hold one prepared page. Every later preparation replaces the page before it, so there is no way to produce one document that covers several drives. The command line also refuses more than one PATH. Users want a single report with a summary page followed by one page per drive, in the order given. It has to come out the same whether it goes to PDF, through the printer or into RTF, and each page has to keep its own orientation. Preparing again from a clean start must give a fresh single-page report, so single-drive printing keeps working.

As far as I can tell, the report keeps one prepared page, which callers reach through Prepared(). The PDF export, Print on a QPrinter and the RTF writer each render that one page. Preparing again probably just overwrites it. That is why the command test still expects "one PATH" when two trees are given, and why the main form can only print the active tab. The callers I need to support are the command taking several PATHs and a "Print > All tabs" action. Both want a summary page first, then one page per drive, and neither works until the report can hold more than one page.

I want the report to keep an ordered list of prepared pages, exposed as PreparedPages(). The clear flag on PrepareReport should decide whether preparation starts a new list or appends another page to it. The summary page is only known after every drive has been prepared, so I also need a way to put a finished page at a given position, InsertPreparedPage. I could write separate PDFs and join them afterwards, but that does nothing for printing or RTF. It would also split page handling across three output paths. With one list in the report, every output walks the same pages in the same order.

Orientation is the tricky edge. Each prepared page already has an Orientation, and the summary may well be upright while the drive pages are landscape. The PDF writer and the QPrinter path therefore have to change the page layout before each page, not once at the start. The RTF writer needs one section per page, with a section break before every page except the first. The landscape marker should appear only for sections whose page is landscape. Preparing with a clear must drop every earlier page, including any inserted ones, so that printing only the active tab afterwards gives exactly one page.

Besides the report itself, ExportPdf, Print and RtfDocument need to take the whole page list. The command-line check that insists on one PATH has to go. The form needs its all-tabs action. The drive page also needs a share line, which is why it gets a slightly shorter picture and a new memo beneath it.

The test should prepare two pages, for drives A: and B:, with a clear only on the first. It then inserts a portrait cover copied from the first page, trimmed to a single item with the text "Cover", at position 0, and checks there are three pages. The PDF export and a printed PDF should each report three pages, with "Cover", "Drive A:" and "Drive B:" on pages one to three. In the exported PDF, page one should be 595 x 842 and page two 842 x 595. The RTF should be balanced, hold two section breaks and two landscape markers, and keep the titles in order. A final PrepareReport(true) should leave exactly one page.